The options that shape the picture itself (the tick rate, the seed, a fixed tick count, and help) are declared only as part of the X11 front end's own options, together with the rate's range and default. Any other front end that draws the same picture would have to declare and check them all over again, and the copies could drift apart. I want these picture options, with their limits and default, defined once and shared, while the X11 program keeps its own window settings (root, install, window id) and behaves exactly as it does now.

Today the X11 runner reads everything straight off X11Options. Restart takes run.options.seed when hasSeed is set and the current time otherwise, starts the frame feed, and when hasTicks is set advances the feed ticks times at once. Tick then returns early whenever hasTicks is set, so a fixed tick count gives a still. Loop wakes a second ahead in that case, instead of at nextTick, and lets a pending frame pull the wake-up earlier. main prints usage when help is set, derives tickPeriod as kNanoseconds / rate, and sets maxCatchUp to rate / 4 + 1.

The trouble is where these live. The rate's low, high and default values and the seed, ticks and help fields all belong to the X11 options struct, although none of them concerns X11. I am moving them into one shared picture options struct, kept as a single member named picture inside X11Options, next to the X11-only fields. I could keep the flat fields and copy values across after parsing, or make X11Options inherit from the shared struct. Copying brings back the same duplication I am trying to remove. Inheritance would leave every access in this file unchanged, but it blurs which settings are common. A named member makes each use say plainly that it is a picture setting, and another front end can hold the same member.

In this file the logic stays the same and only the access paths change: seed, hasSeed, ticks and hasTicks in Restart, the early return in Tick, the wake-up choice in Loop, help in main, and rate in the tickPeriod and maxCatchUp arithmetic. The division by rate depends on the parser keeping rate at 1 or more, and the fuzzer checks that bound. The parser itself, the usage text built from the rate constants, and the checks that the settings file, man page and README agree with those constants all have to follow the constants to their new home. I still need to look at each of those.

The fuzzer's invariant moves to options.picture: rate between 1 and 1000, ticks at most 1000000, and no error on success. Beyond that, a test should pin down that the seed, ticks and rate arguments land in the picture member with the same defaults and bounds as before, that help is still recognised, and that root, install and the window id still parse into the X11 fields.